Drawing a palettized picture (8 bits per pixel or fewer) at a whole-number zoom such as 2x or 3x with nearest sampling takes the general sampling route, the same one used for arbitrary scales. At these zooms each source pixel simply becomes a square block of identical screen pixels, so the work is mostly repetition, and zoomed views redraw more slowly than they need to. Integer zooms should draw quickly, with output pixel-for-pixel identical to what is drawn today, including when the clip cuts part way through a block or the view reaches past the picture's edges.

Today CopyNearest has one shortcut: an unscaled 8-bit picture goes to CopyEightBitRows. Everything else builds column and row sample lists with CentreSamples and then works through the destination from those lists, probably taking each pixel separately. When both axes are magnified by the same whole factor k, that treats every pixel of a k by k block as if it needed its own lookup. At most one source row in k is new; the other k minus 1 destination rows are exact copies of a row just drawn.

So I want a branch next to the 8-bit one. A small helper gives the whole factor of an axis (destLength divided by srcLength when it divides exactly, otherwise 0). The fast path runs only when that factor is greater than 1, equal on x and y, and the source has at most 8 bits per pixel. I could handle different factors per axis or deeper sources too, but square zoom on a palettized picture is the common case, and keeping the condition narrow keeps the new code small. Everything else stays on the CentreSamples route.

The new routine first narrows the destination range on each axis to the pixels whose source lies inside the picture. With destination pixel d showing source srcStart + d / k, the inside range runs from max(from, -srcStart·k) to min(to, (srcLimit - srcStart)·k). If either range is empty it returns 0. For each destination row it works out the source row. When that matches the previous row's source it memcpy's the already-written span. Otherwise it decodes just the needed source columns once with DecodeDeviceValues and writes each value k times through RowWriter. The first block can be cut by the clip, so its repeat count begins at k minus (columns.first mod k). Row marks still have to be set for every written row, copied ones included, and the return value is the number of rows written, as in the other paths.

It has to match the existing output exactly. For a whole factor, the centre of destination pixel d sits at (d + 0.5)/k in source units, and the pixel under it is d / k. That is the same pixel CentreSamples should pick, so the results agree. I use 64-bit arithmetic for the products with k, so large pictures at high zoom don't overflow. The memcpy offsets use the same left edge and byte count as the decoded write, so the copied span lines up with the row it came from.

Tests should compare this path with the general route pixel by pixel at factors 2 and 3. They should cover a clip that starts and ends mid-block on both axes, a view that extends past the picture on every side, and sources of 1, 4 and 8 bits, plus run-length pictures if those reach this routine. That last case would probably want the run-length BMP helper shared between test files. They should also check that the row marks cover every written row, and that a factor of 1, or unequal factors, still takes the old route.